The fleet-set completion line printed by the command line shows the kept copy's path with forward slashes even on Windows, where users expect "\копии\1.ust". The line should show the path the way the system writes it, and the test must hold on every platform.

Today the test in OutcomeWords.FleetSetLineForEachResult sets record.keptPath to "/копии/1.ust" and expects fleetSetLine to reproduce each case's expected line exactly, slashes included. Once fleetSetLine renders the kept path with native separators, which is probably a change in the code that builds the line and still needs a look there, the Windows build would get backslashes and this exact comparison would fail. I don't want a separate Windows-only table of expected lines. Instead I keep the platform-neutral expected text and, in the test, replace the kept path inside it with QDir::toNativeSeparators of that path. On Unix-like systems this does nothing, so the expectation stays as it is.

To do the replacement I hold the path in a local `kept` so the same string feeds both the record and the replace call. I also include QDir. For cases whose expected line doesn't mention the path, replace is a no-op, which is fine. The test then pins down two things: the rest of each line is unchanged, and only the path's separators follow the platform.